When a reader is asked for one line at a time, the line end is taken and written no matter how full the caller's buffer already is. For the byte-oriented readers (Shift_JIS, EUC, ISO-2022-JP) that LF can land where the terminating NUL belongs, or in a buffer too small to be read into at all. For the UTF-7/8 and UTF-16 readers, a too-small buffer can mean the line end is consumed but never delivered. One-line reads should stay within the buffer, keep room for the NUL, and never lose input the caller did not receive.

Every byte reader checks room for the LF only when one_line is false: `if (!one_line && !out.Fits(1)) break;`. In one-line mode the LF is consumed and put unconditionally. `Output` holds a `limit_` that it sets to 0 when `size < 4`, and `Fits` compares `count_ + bytes` with that limit. The one-line skip probably exists so a line that exactly fills the limit can still end with its LF. But nothing stops that LF from using the last byte, which is reserved for the NUL. When the limit is 0 because the buffer is tiny, it may even be written into a buffer of one byte or none.

I want to keep the idea that a line end may go one past the limit, and bound it properly. I'll give `Output` a `FitsLineEnd(one_line)` check. In one-line mode it requires `limit_ > 0` and `count_ + 2 <= size_`, so the LF and the NUL both fit. Otherwise it is just `Fits(1)`. The three byte readers then share one line-end test instead of repeating the condition. I'm not simply dropping the `!one_line` exemption and using `Fits(1)` everywhere. That would make a line that ends exactly at the limit come back without its LF, and the caller would take it for a truncated line.

The UTF-7/8 and UTF-16 readers collect raw bytes or UTF-16 units first and only build `Output` afterwards. In one-line mode they append the line end without any bound. For a buffer under 4 bytes (UTF-7/8, where `limit` was forced to 0) or under 7 (UTF-16, where `max_units` was 0), the loop can still consume a line end. The output step then puts nothing, so input is lost. I'll build `Output` up front and return `out.Finish()` at once for these sizes: `!out.Usable()` for UTF-7/8, `size < 7` for UTF-16. That way nothing is read that cannot be delivered. The one-line line-end bound becomes `limit + 1` or `max_units + 1`, the same one-past allowance the byte readers get. The later copy still stops at `out.Fits(1)`, so the buffer bound itself does not change there.

While there, the UTF-7/8 reader's two-step conversion through a local `std::u16string` becomes a single call. I'll add `MultiByteToAnsi` beside `WideToAnsi` for that: it clears the output and runs `MultiByteToWide` then `WideToAnsi`. The behaviour should match the old code, where a failed first step left `text` empty. The declaration and its comment go in the shared header.

The edge cases are the small sizes and the exact-fit line. At size 0 through 3, `limit_` is 0, so `FitsLineEnd` refuses in every mode and the byte readers write nothing past the NUL. When `count_` sits at `size_ - 1`, the LF is refused and stays in the stream for the next call. `Finish` presumably writes the NUL at `count_`; I should confirm that, since my bound of `count_ + 2 <= size_` depends on it. CR LF joining is untouched: the pair is only consumed after the check passes.

A test should run each reader in one-line mode over buffer sizes from 0 up to a little past the line length. For each size it should check three things: no byte beyond `size` is written, the result is NUL-terminated, and reading the whole stream in repeated calls reproduces every line end. It should include a line whose text exactly fills the limit, so the LF takes the one extra byte, and a line one byte longer, so the LF is deferred. For UTF-16, sizes 6 and 7 are the boundary; for UTF-7/8, sizes 3 and 4.